Block-cipher dispatch in the session cipher is five nearly identical switch arms: DES, 3DES, AES, SSF33 and SCB2. Each repeats its ECB/CBC/CBC_PAD mechanism triple, its IV size, its key class and the label used to check the key. Adding a cipher, or fixing one arm, can easily leave the others out of step. I want each family described once, in one place, with the same behaviour for every mechanism and key. There should also be a test showing that each of the fifteen mechanisms reaches its own key class in both directions.

Today `RunBlocks` switches on the mechanism. RC2 and RC4 have their own helpers. Each of the five block-cipher families then has three case labels (ECB, CBC, CBC_PAD). Every arm does the same thing: it calls `OfKind<Key>` with a label string, works out "is CBC" as "mechanism is not this family's ECB", and passes a hard-coded IV size of 8 or 16 into the `BlockCipher` template. The only differences between arms are the key class, the label, the three mechanism constants and the IV size. That is data, not logic, and keeping it as copied code is how one arm ends up with a wrong label or IV size unnoticed.

My plan is to describe each family as a record holding the three mechanisms, the IV size, the label and an entry point. The entry point is a function pointer to `BlockCipher<Key>` instantiated for the right key class. The key class is a template parameter, so it can't sit in the record as a value. A pointer to the instantiation carries it without virtual classes or `std::function`. `BlockCipher` then takes the generic `CKeyObject*` and does the `OfKind` lookup itself using the record's label. A small linear search over a five-entry const array finds the record; that cost is negligible here. `RunBlocks` keeps its switch for RC2 and RC4, turns `default` into a fall-through, and looks the mechanism up in the table. If nothing matches, it still returns `CKR_MECHANISM_INVALID`.

Behaviour should stay the same. The old code chose ECB when the mechanism equalled the family's ECB constant; the new code tests the same thing directly. CBC and CBC_PAD still share the CBC path with an IV check via `HasIv` against the family's size. That means CBC_PAD padding is handled somewhere outside this function, probably in the single-part and final steps. I should confirm that before relying on it. The key lookup still runs before anything else, so a key of the wrong class still returns `CKR_KEY_HANDLE_INVALID` ahead of any IV check. The const cast on the input for the token CBC routines carries over unchanged. The labels must match the old strings exactly ("DES Object", "3DES Object", "AES Object", "SSF33 Obj", "SCB2 Obj"), because `OfKind` uses them.

There are a few edge cases. ECB ignores the mechanism parameter entirely, as before. A CBC call with a null parameter or the wrong length fails with `CKR_MECHANISM_PARAM_INVALID`. A mechanism outside every family must not accidentally match. No two families share a constant, so the first-match search is unambiguous. The forward declaration of the record is needed because the function-pointer type names it and the record contains that pointer.

The test file needs the SSF33 and SCB2 key headers and the vendor mechanism header. The test token must also report SSF33 and SCB2 ECB as hardware mechanisms, or those keys won't run.

The test should loop over all five families and all three mechanisms. For each, it encrypts two identical blocks and checks the output length: equal to the input, or one extra block for CBC_PAD. It also checks that the ciphertext differs from the plaintext. For the real ciphers (DES, 3DES, AES), the two ciphertext blocks should match under ECB and differ under CBC, which shows the mechanism reached the right mode. The test token's SSF33 and SCB2 are a plain XOR, so for those only the round trip is meaningful. Each case should decrypt back to the plaintext, with a trace naming the family and mechanism so a failure points at the right arm.